The test helper `enterPlay` drops tests into a wave numbered 30, which no real game starts at. That makes the tests' setup unlike actual play. The helper should instead give the state of a freshly started game: its first wave, with four lives. Its description should say so.

Today the comment on `enterPlay` says it builds a wave of 30 in its UFO phase at the given level. The rest of the setup it describes is the ship in play at (304, 440) with no score, free UFOs at (0, 0) with dx 0, inactive bullets, shots and claws, a black back buffer, and fresh scripts of rolls and sounds. A wave of 30 is an arbitrary starting point, and the comment says nothing about lives. So anything that depends on the wave number or the life count rests on a state no player reaches at the start. I want the fixture to stand for a new game's first wave and to state the four lives outright. All the other starting state stays as it is.

The definition of `enterPlay` probably has to change to match. It likely either goes through the game's own new-game setup or sets the first wave and four lives directly. Going through the real setup is probably better, because it keeps the fixture from drifting away from real play. Any tests that quietly relied on wave 30, such as UFO counts or speeds, need a look. A test should check that right after `enterPlay` the wave is the first one and the lives are four.